When a well's volumes are per period and its period is inferred from the median spacing of its dates, a monthly well with some months left out can come out as quarterly. Each volume is then divided by the days of a quarter, and the rates are wrong without any warning. The same happens to daily volumes with two readings half a day apart. Such wells should be refused with a clear error that names the two dates, with their time of day when they have one, and tells the user to give days on production instead.

Right now, when volumes are per period and the period counts months, `PeriodDays` works out the period's first month from the row's date and returns the days in those months. The rate is the amount divided by that. When the period has no months, the amount is taken as the rate. Nothing compares one row's period with the next. So a well dated 2020-01, 2020-02, 2020-05, 2020-08, 2020-11 has a median spacing of a quarter. January's volume is spread over January to March and February's over February to April. Those periods overlap, and every rate is roughly a third of the true one. The volumes really are of months, but the median cannot show that.

I can't trust the median here, and I don't want to swap it for the shortest spacing, because one odd row would then set the period for the whole well. I'd rather reject the well and point the user to `--on-days` or `--on-hours`, which make the rate independent of the period. To catch the overlap, I need the period's first month on its own. So I'll split `PeriodDays` into `PeriodStart`, which returns the first month or nothing, and a `PeriodDays(first, months)` that only counts days. `PeriodStart` can also be tidier. A date with no day, on the first, or in a one-month period starts at its own month. A date on the last day starts `months - 1` earlier. Anything else gives nothing. For a one-month period on the last day, both rules give the same month, so merging them changes nothing.

In the loop I'll keep `nextMonth`, the first month after the last period, starting at the smallest int so the first row never trips. If a row's first month falls before it, the two periods overlap. I report the previous row and this one, using `&row - r.data()` to find the index. Step 1 has already merged rows of one time, so the previous row is strictly earlier. For periods without months, which are probably days, I'll compare the gap to the previous row with `period->shortest`. I guard that with `perPeriod` and `i > 0`, because this branch also covers rates and has no previous row at the start. Whether `shortest` is the right lower bound for a day there is worth a look where the periods are defined.

The daily case needs the message to tell two rows of one day apart. "2020-01-02 and 2020-01-02" says nothing. So `timeText` should add the time of day when there is one. I'll round the fraction of the day to minutes and take that modulo 1440, so a fraction that rounds up to a full day shows no clock time rather than 24:00. I'll then print " HH:MM". Rows at midnight keep their plain date, as now.

The error wording should say that the period comes from the median spacing of the dates, name both dates, and end with the on-days advice, like the existing message for mid-month dates. I'll keep it in one lambda so both branches use the same text. The header comment on `FinishWell` has to list this new failure as well.

Tests should cover the monthly-with-gaps well, which should fail naming 2020-01-01 and 2020-02-01, and daily readings at 2020-01-02 00:00 and 12:00, which should fail naming "2020-01-02" and "2020-01-02 12:00". The existing cases for mid-month quarters and rows of one date should still pass unchanged.